A timetable object's page is built by writing the body first and gluing the head, with its lesson-colour style rules, onto the front at the very end. That costs a copy of the whole page, and the head cannot be written in order. The head should come first and the rest be appended after it. The page must look exactly as it does today, with the same colour classes and rules, including the page that has no lessons.

Today `PageWriter::lessonItem` finds each lesson's colour in `m_colours` and inserts it on first sight. `write` only knows the full set of colours once every week section is done, so it builds the `.lessons li.cN` rules then and returns `head(...) + m_html`. The no-weeks branch does the same. To write the head first I need the colours before any lesson item, so I collect them up front by walking `m_lessons`. I do not want to call `lessonWords` just for that, since it builds every text field. I will split the colour choice out of `lessonWords` into a small function that `write` can also call. On a group's page it takes the discipline's colour, elsewhere the first group's colour, and it gives an invalid QColor when there is none. `lessonWords` then uses it for the non-group case and keeps its own looked-up `discipline.colour` on a group's page. `lessonItem` then only looks colours up and no longer inserts.

The risk is a mismatch. If the colour `lessonWords` reports differs from the one collected up front, `find` returns end and the class index points past the rules. Both paths must pick the same colour for every lesson, and the scan must cover every lesson that can be rendered. A test should check that every `cN` class a lesson carries has a matching rule in the head, that indices follow first appearance, and that the empty-period page still carries the head.